When the trigger-script editor saves a QFunction script, it should only ever write inside the chosen server folder. Today that is not guaranteed. If the script file, or a folder on its path, is a symbolic link pointing outside the server tree, a "修改"/"保存" round may end up writing there. Such a save should be refused with a message that the file lies outside the server folder (服务端目录之外), and nothing outside may be created or changed. Links that stay inside the tree must keep working. A link that leads nowhere must not cause a new script to be made.

The trigger editor opens a script by path with `TriggerEdit::open`, stages new lines with `prepare`, and writes them with `save(root)`. It already receives the server root, but I need to check that it actually compares the real, link-resolved destination against that root. The drop-file code has a `followLinks` helper in an anonymous namespace. It walks existing path parts, resolves each to its canonical path, gives up after 40 hops, and treats what doesn't exist yet as plain text. That logic is being moved into a shared `treeguard.h`, so the trigger save, the suit list save, the export and the drop-rate editor can all ask the same question.

I would rather share one guard than have each writer use `QFileInfo::canonicalFilePath` itself. The subtle cases are all in that helper: a dangling link has a "canonical" path too though only what exists may be resolved, ".." after a link refers to the target's parent, and a link can point to another link. The refusal text should contain "服务端目录之外" everywhere, so tests can check for it.

For this file I'll add a data-driven test, `saveStaysInTheTree`, with one row per case from the shared `LinkCases` table. That keeps every writer tested against the same set of link shapes. The test writes the CRLF script into an empty tree and lets `LinkCases::prepare` turn it into the case's link layout. It records the outside folder's listing and bytes, then runs a full open, prepare and save. The dangling outward link is special because there is no script to edit, so `prepare` should not report `Prepared`. `save` must still fail, but I only require the "outside" wording when something was actually prepared. For the refused cases the error must be non-empty. For the accepted ones there must be no error, and the inside bytes must contain the GBK-encoded new `SENDMSG` line.

In every case the outside listing and bytes must end up exactly as before. That covers the script itself and any temporary or backup file a save might leave next to it. Creating symlinks needs privileges outside Unix, so the test skips there. The header comment about a whole "修改"/"保存" round still describes the file correctly.